The hooks that set the listing mode and report how the last listing ran look like ordinary program functions. Nothing in their names marks them as test-only. I want them clearly marked as test hooks that the program never calls. The fuzz target and tests should keep comparing both listing ways as they do today.

The fuzz target runs the analysis once per listing mode and aborts if the outputs or written files differ. It switches modes through setListingMode, and after the loop it sets the mode back to AlongTheMainScan. Another test also reads lastListingWayTaken and injects read faults. In the header, only the ListingWay query carries a "test hook" comment. setListingMode reads like a normal setting, so a reader could think the program picks between two ways.

I'll rename the three hooks so their names carry the test-only intent: the mode setter, the fault injector and the way query. In the header I'll group them under one comment saying the program never calls them and keeps the mode as it starts. That is better than a comment alone, because every call site now shows it is test-only. Every caller has to move to the new names: this fuzz target, the other test, and the definitions in the listing code. Any other callers still need a look. Behaviour does not change. A build and a run of the fuzz target and tests should show the two ways still agree and that the mode ends on AlongTheMainScan.